In the mail part loop of Process, the attachment-disposition check on a part's header is evaluated twice, once to exclude attachments from the body text and once to collect them. Evaluate it once per part and reuse it, with no change in behaviour.

Today each part in Process computes isPlain, isHtml and named up front. It then calls IsAttachmentDisposition(part.Header) in the body-text condition and calls it again in the attachment condition. The second call only happens when the first branch did not `continue`, so either the part was not text, or it was attached, or it was named. I'll hoist the result into a local `attached` next to `named` and use it in both places. That matches how the other per-part facts are already held, and it keeps the two conditions from drifting apart if one is later edited.

This only holds if IsAttachmentDisposition is a pure read of the header. That probably holds, but I still need to check it, since a side effect would now run once instead of twice. Nothing else has to change. Existing tests should keep passing: plain and HTML bodies feed Text and the HTML field, and attached or named text parts plus attachment-disposition parts end up in Attachments.